Reading a long trace is slow because of how live allocation ids are tracked. Every allocation event looks the id up in the live set, and then, a few lines later, looks it up again to store its block. Over an hour's live set, each of those lookups usually misses the cache. I want each allocation to cost a single lookup. Duplicate live ids must still be rejected with the same error.

Today `Reader::allocation` calls `live_.find(id)` to reject an id that is already live. It then takes a block index, either by popping `free_blocks_` or by growing `blocks_`, and at the end calls `live_.insert(id, b)`. That is two probes of the map for every event. With `live_` becoming the leaf-based id map, `insert` returns the existing value when the id is already present and `none` otherwise. So one call can do both the duplicate check and the store. The catch is that the block index has to be known before that call. I peek at it: `free_blocks_.back()` if the free list is non-empty, otherwise `blocks_.size()`. I commit only after the checks pass, by growing `blocks_` when `b == blocks_.size()` and popping the free list otherwise. A free-list entry is always below `blocks_.size()`, so that comparison tells the two cases apart.

There is a side effect. The id now enters `live_` before the overflow and slot checks that follow. If one of those throws, the map keeps an entry for a block that was never filled. I need to check that a `ReadError` abandons the reader, and handle it if it does not. Tests should pin down three things: a repeated live id still raises "allocation id %llu is live already", a released id can be allocated again, and freed block indices are reused in LIFO order.